Some texts are hard or impossible to read on certain editions' window colours. Dialogs always draw white text on the edition colour, even when that colour is light. Greyed-out texts on the coloured windows, and the desktop's own disabled texts in text boxes, on buttons and on windows, fade too far into their backgrounds. Every text should read on its surface in every edition: normal texts at 4.5:1 and disabled ones at 3:1.

Today the frame-colour code picks window text with a grey threshold. TextOn gives white when qGray is under 128 and black otherwise, and GreyedTextOn mixes that text halfway with the colour. Neither step checks actual contrast, so a disabled label on a mid-tone edition can fall well below 3:1. PaintDialog is worse: it sets WindowText to plain white whatever the colour is. The desktop palette's disabled text roles are left exactly as the platform supplies them. I want a single source for the edition's text colours, the TextsOn and DisabledTextOn of program/TextColours.h, returning background, text and disabled text chosen by contrast ratio. Paint, ApplyFrameCol and PaintDialog would all take those, in place of each deriving its own. The Qt-side ContrastRatio and LegibleOn then only wrap the program/TextColours.h functions, and their header comments shrink to say so. The local std::algorithm and cmath includes go.

I also add UseLegibleDisabledTexts. For the Base/Text, Button/ButtonText and Window/WindowText pairs it sets each disabled text role to a colour that still reads at 3:1 on its disabled surface. Both the program's main and the test main call it once at start. Tests should cover editions 0, 3, 4 and 5 on a window and on a dialog. On the window, frame, label, check and a disabled option, they should require active text at 4.5:1 and disabled text at 3:1 against each control's background role. They should also check the application's three disabled pairs.